The sheet header buttons (the three create buttons, word list, guide, previous/next arrows and the idea button) can only be worked with a mouse. A screen reader or other assistive technology that invokes a button's action gets no effect. Such a press should do exactly what a click does, with the same rules. An edit that cannot be committed keeps the sheet. While the guide is shown, only the guide button works. A button that isn't there, such as the idea button on a sheet that is not type A, does nothing.

Today `onLeftUp` reads the button under the pointer, compares it with `pressedButtonAtDown`, and runs a switch that creates a sheet, opens the word list, toggles the guide or toggles the idea. The previous and next arrows fall through to the default branch, because they already acted at the press. All the behaviour lives inside the pointer handler, so nothing else can invoke a button. I am moving the switch into a private `activateButton(id)` and adding a public `pressButton(id)` for pointerless presses. Since an accessibility press has no separate down and up, `activateButton` also handles `kButtonPrevious`/`kButtonNext` by calling `moveToSheet` once. `onLeftUp` then explicitly skips the arrows, so a mouse click still moves only once.

`pressButton` has to reproduce the gates a click passes through. It quiets tooltips and focuses the view. It returns early if `host_.isEditing()` is still true, which probably means an edit couldn't be committed. It also returns if the guide is shown and the id is not `kButtonGuide`. It ignores `kButtonIdea` unless `currentSheetType` is `TypeA`, because that button isn't laid out otherwise. The word-list case now clears hover through `state()` rather than a local reference. The accessibility side also needs each button's rectangle without painting, so the header geometry becomes a function of width and sheet type that the painter itself uses. The arrow comment about the two-pixel offset travels with it.

A test should check several things. A press of Next or Previous moves exactly one sheet. A mouse click on an arrow still doesn't move twice on release. Presses are ignored while editing. With the guide shown, only the guide button responds. Idea does nothing on non-A sheets. Each create button creates its kind of sheet.